When a button handler in the client-reference dialogs (and in the other windows) throws, the exception escapes into Qt's event loop. The user gets no message, and the application may terminate. Each failing action should instead show the user an error report and leave the window usable.

Right now AddClientRefDialog connects the Add and Cancel clicks straight to saveNewReference and cancel. It connects addReferenceRequested to a bare lambda that calls showCentredAndActive. Nothing catches an exception thrown from any of these slots, so it propagates out of Qt's signal dispatch. Qt doesn't support that, and in practice the program aborts. Putting a try/catch inside every slot body would repeat the same boilerplate across dozens of handlers. I'd rather wrap each connection target once with a shared helper in richtext/ErrorHandler.h, reportingErrors. It needs two overloads. One takes the object plus a member pointer, which covers the direct slot connections and the QWidget::close cases. The other takes a callable, which covers the lambdas.

The same wrapping has to go into ModifyClientRefDialog, PrintListWindow, ReasonForAmendmentDialog, AmendmentLogViewer, ClientDetailsBase and InsertLinkWindow. The bodies of the slots themselves stay as they are. The FormActivation callback stays unwrapped here, and that probably needs a separate look. A test should connect a slot that throws, emit the signal, and check two things: an error report is produced, and control returns normally to the event loop.